Compare results and their CSV export name PLS timing channels by bare number ("CH03 ON") and PLS configuration items as "PLS Configuration 2". The Machine Timing window calls these "Air Strip (High) Timing (CH03)" and "Speed Compensation CH00 (msec)". The compare and diff output should use the window's names, so users can match a difference to the field they edit.

The eight channel labels, from "TDC (High) Timing (CH0&0):" through "PLC Timing (CH0&7):", sit in an anonymous-namespace array inside the timing window's source, so nothing else can reach them. SetupCompare therefore falls back to channelName, which gives only "CH03". It also builds PLS configuration names as "PLS Configuration %1". I want one source for these names, so I will move the labels into RegisterNames as TimingChannelLabels. The window will read them from there, with a static_assert that the array size still equals frmTiming::Channels. Copying the strings into SetupCompare would let the two sets drift apart.

timingChannelName strips the access key and colon through plainText. For any channel outside the eight shown, such as CH10, it falls back to channelName. plsConfigName gives "Number of PLS Channels" for item 0 and "PLS Program" for item 1. Items 2 to 9 become "Speed Compensation CHxx (msec)", named after channel item−2. The call sites in SetupCompare (plsRows and the channel rows) need updating to use these. The compare-window test should pin "Air Strip (High) Timing (CH03) ON" as an exact row and CSV line.